Creating the speech engine fails when the espeak-ng data is missing. Today the engine then opens a message box itself, and so do the settings and text-file loads and saves. The caller should decide when and how to show these failures, and tests should be able to read the failure text directly.

Right now, when CreateSpeechEngine returns false, the explanation only exists as an entry in MessageBox::history(). The espeak-missing test counts that history and looks inside it. That makes the audio layer pop up UI on its own, and the test has to observe a side effect. The same happens in the settings load and save, the general-options load and save, and WriteTXTFile. So I am changing all of them together. The audio side keeps its failure text, which the caller reads with SpeechEngineFailureText() and shows when it chooses. The loads and saves hand back a report or an error string in the same spirit.

The test should read SpeechEngineFailureText() and check two things. It names the missing espeak-ng voice data ("找不到 espeak-ng 的语音数据"). It does not mention Windows. The later SpeakWord call must still not end the program when no engine exists. Elsewhere, tests check that MessageBox::history() stays empty, both after the failed creation and after a later successful one. Any place that shows these failures now needs a look so it displays the returned text itself.